When the planning database stays unreachable and a ride booking is finally refused, the refusal file sent back to RVX leaves the order number out of its name (it comes out as "Vorta_2__411241.xml"). RVX then cannot tell which order was refused. The refusal should carry the order number, just as an accepted booking's reply does.

In lostDatabaseWaitsBeforeItRefuses, the test advances the fake clock by five minutes and fires RVXControllerTimer. When the database comes back, the outbox holds "Vorta_1_99_411241.xml" and planning has one row. When it stays away, the outbox holds "Vorta_2__411241.xml", with an empty slot where 99 should be. The refusal path probably builds the reply name without the order number, perhaps because that number is normally filled in from the planning side, which is missing here. The code that names the refusal file needs a look so that it takes the number from the incoming request, not from anything the lost database would supply.

The test should pin down that both branches put 99 in the name and differ only in the status digit. A short comment should say that RVX learns the order either way. The log-size checks stay as they are.